The run's status file is not reliably written when the program is short of memory, which is probably exactly when a failure status most needs recording. The status should still land in the file then, as exactly one byte. The file should still be overwritten in place rather than truncated, so no commit stall returns.

Today writeStatus opens kStatusFileName with std::fopen in "r+b" mode, or in "wb" mode when the file is missing. It writes the single status digit with fputc and closes the file. Then it asks std::filesystem for the file size and resizes the file to one byte if it is longer. The stdio stream probably gets a heap buffer, and the std::filesystem calls build paths from the name, which can allocate. So after memory runs out, the status write can silently fail. The in-place overwrite itself is deliberate: a truncating open makes the file system wait for the freshly written data files to commit.

I want a helper next to the stage-file code that does the same job without allocating. It writes the byte over the first position, creates the file when missing, cuts a longer file to one byte, and returns false if open, write or close fails. The in-place reasoning moves into that helper's comment. writeStatus then shrinks to one call. It discards the result, because the exit code still carries the status, and its includes reduce to the new header and run/stage_modes.h. Tests should pin down that the file holds exactly one byte in three cases: missing beforehand, one byte beforehand, and longer beforehand. They should also check that failure is reported when the file cannot be opened.